Several places that read the libpg_query JSON parse tree each carry their own copy of the code that unwraps a {"Type": {fields}} node and reads a list of String nodes as names. Marker replacement in PostgreSQL SQL is also hand-rolled in more than one place. The copies can drift apart, so both should be written once and shared.

This file defines its own Node struct, a nodeOf that unwraps a single-key object into its type and fields (or an empty node), and namesOf, which reads a list of String nodes as their sval and gives "*" for an A_Star. The template code has a near copy of Node and nodeOf. It extracts operator and function names by hand from the first or last element's sval, and it has no A_Star case. I'll move these helpers into a shared postgres namespace and pull them in with using declarations, so the call sites stay unchanged. The template code then calls namesOf, which now maps a star to "*". That should not matter for operator or funcname lists.

The same duplication exists in the marker loops over SqlScanner tokens, so a shared replaceMarkers that takes a callback for each marker index replaces both. GuardRoles still has to reject both too few and too many values. I'll have the callback record the marker count and return an empty string once past the end, then compare that count with the number of values. Tests should pin down that a mismatched count gives nullopt, and that names come out the same as before, with "*" for a star.